Internet radio playback can hang or take down the engine when the server misbehaves. A server that stops sending, or drips a few bytes at a time, keeps the song thread blocked indefinitely. An answer whose head is oversized or malformed is not rejected. An exception raised while opening or decoding can escape into the engine. The body is also read as raw socket bytes without regard to how the response frames it. The wanted behaviour is that any stalled, trickling or hostile stream simply ends its song, or fails to open as an unplayable song. The stall limit should be adjustable.

Today the stream source connects with a socket_istream that has no overall time bound. It sends a GET and checks only the status code, where an empty code (the "ICY 200 OK" case) or "200" passes. From then on feed() calls in_->read for up to 4096 bytes and hands whatever comes back to mpg123. The socket's own receive time-out probably limits each single wait. But nothing bounds how long a whole chunk may take, so a peer that sends a byte just before every time-out keeps read blocked for as long as it likes. Nothing catches exceptions either: a throw from mpg123 setup, from the stream, or from allocation in open or read would unwind out of the song thread or out of open_stream.

The shared socket code is getting an overall deadline per connection, through a constructor argument and set_deadline. It is also getting a bounded head reader that sets head_too_large and abandons the connection, plus an http_body reader that frames the body from the head's headers. I want this source to use all three. At connect time I pass a deadline of now plus the stall limit. Before every feed I reset the deadline to now plus the limit, so the limit applies to each 4096-byte piece rather than to the whole song. A live radio stream is endless, so one overall deadline would cut it off. A per-piece deadline still catches the trickling peer, because that piece never completes in time. The limit sits in an atomic in milliseconds, defaulting to 10000, and set_stream_stall_limit exposes it for tests and configuration.

After send_request, open now fails on head_too_large as well as on a non-200 status. It copies response_headers into an http_head, builds an http_body over in_->buffer(), and fails if the body does not report itself acceptable. I assume that covers framings it cannot handle, but the exact rules in http_body still need a look. feed() reads through body_ and returns false on zero bytes or when in_->broken() is true. A time-out therefore shows up as a stall, not as a short chunk fed to the decoder. Only the first of those checks is certain, though: I have to confirm that the deadline actually flags the buffer as broken.

For exceptions I split read into a private decode, which holds the old mpg123 loop unchanged, and a thin read that wraps it in catch (...) and returns 0, so the song simply ends. open_stream gets the same treatment and returns nullptr on any exception. Catching everything is deliberate here. The caller only understands "no frames" or "no source", and anything else reaching the engine is worse than losing the song.

Edge cases to keep in mind. Status checking stays lenient for ICY answers. A body that ends cleanly still returns false from feed and ends decoding normally. Frames already decoded into the output buffer are still returned when a later feed fails. The deadline type must match socket_istream's time_point, which is steady_clock, and my clock alias uses the same clock.

Tests should cover several cases. Set a short stall limit, serve a valid head and then go silent, and expect read to return promptly with no exception. Do the same with a server that trickles a byte at a time below the per-piece rate. Serve an oversized head and expect open_stream to return nullptr. Serve a non-200 status and expect nullptr. Finally, a normal stream must still decode frames through the body reader.